When a document file can only be partly read, it still opens as though nothing went wrong. The user is not told that some of it is missing, and pressing Save writes the shortened document over the original file, so the unread part is lost for good. A file that is not a document at all should keep opening nothing and reporting that it is unreadable. A partly read file should open with a notice that names where reading stopped. Saving it over itself should ask first and leave the file untouched unless the user agrees.

Today LoadDocumentFile returns a single QString. It is empty on success and otherwise holds msgFileUnreadable_35 plus the reader's error. OpenDocument only checks whether that string is empty. The ReadResult can report that only part of the file was read, but that gets lost on the way to the window. SaveDocument also calls SaveDocumentAs straight away for any document that IsSaved(). That is how a partly read file gets written over.

I'll have LoadDocumentFile return an outcome with an error and a separate warning, built from msgFileIncomplete_35 plus the reader's warning text. The document already carries a readIncompletely flag. OpenDocument shows the warning after the tree appears. SaveDocument then asks msgSaveIncomplete_35 with No as the default when the document is saved and readIncompletely is set. Declining returns false. Agreeing falls through to the Save As path instead of writing over the file. Refusing to save at all would be too harsh, because the user may still want the data elsewhere. After a successful write, SaveDocumentAs clears readIncompletely, since the new file holds everything the document has.

SaveDocumentFile takes the same outcome shape, so the window can report attachment issues without calling the save a failure. The test first pins down that PNG bytes with a .TSR name open nothing and give the unreadable message. It then damages one section marker in site_v7.tsr, opens the file, and expects the incomplete message naming line 39. Next it answers No to the save question and checks that the prompt text is msgSaveIncomplete_35 and that the file bytes are unchanged.